The bank and cash book is slow on a large year. It reads hundreds of thousands of ledger lines, and the server has to work hard to group them. The report should read the range's lines quickly, without the per-value driver conversions. It should also work the same way on every database engine the program supports.

Today ReadVouchers runs one grouped statement through QSqlQuery. That statement sums debit and credit per year, voucher and code, and joins back to each group's first line. The comment I'm writing says the groups spill out of memory on the server, so grouping there costs more than just reading the lines. Reading the raw lines through QSqlQuery pays the driver's QVariant conversion on every value. I want a raw read instead, through the engine's own interface. That differs per engine, so the engine abstraction in this header gets a pure virtual OpenBulk. It takes the connection, the SQL with "?" marks, and the parameters bound in order. It returns a BulkCursor, which is forward-declared here and defined in db/BulkRows.h. It throws DbError. QVariantList comes in for the parameters.

Every concrete engine has to override OpenBulk; I'm doing one now and the rest still need checking. BeforeStatement moves into the public Sql header so the bulk path reopens a lost connection, refuses closed connections and NUL texts, and counts the statement like the other paths. A test should check that the book's totals and order match the grouped version, that a line with a null code is skipped, and that StatementCount goes up for bulk reads.